The select-car dialog source, and the easy-lookup dialog source like it, pulls the whole start_page namespace into file scope with a using-directive. Every later name in those files can then quietly resolve to something from start_page, which risks clashes and ambiguity. The wanted state is that start_page's names are visible only where they are actually used, while the dialogs' behaviour stays exactly the same.

Right now a file-scope `using namespace start_page;` sits above the constant `kNext`, so `BrandButton` and everything else in start_page is visible for the rest of the translation unit. The comment says that is for `BrandButton` and the title strip. In this file, start_page names are probably needed in only two places: `CDlgSelectCar::OnInitDialog`, which sets up the title strip and buttons, and `UpdateBrandHeader`, which calls `ByBrand`. I infer that `ByBrand` comes from start_page. The other dialog file has the same pattern and gets the same treatment.

I'll spell out the namespace on the constant, as `start_page::BrandButton kNext`. Then I'll move the using-directive, with its comment, into those two function bodies. Qualifying every call inside the functions would also work, but it adds noise to many lines, so the local directive is the smaller edit. The risk is a function that still uses an unqualified start_page name without the directive, for example `SetBrandLogo`. The compiler will catch that, so I have to check that every function builds. Behaviour does not change, so a clean build plus a quick check that the dialogs still render and switch brands is enough.